Form files that use tool bars the usual way do not load fully today. Tool buttons and image lists are not recognised as classes. Several properties are also ignored: a tool bar's Images, HotImages, ShowCaptions and EdgeBorders, a tool button's ImageIndex, Down and Style, an image list's size, masking, background colour, OnChange and bitmap data, and a popup menu's Alignment. Changing a form's BorderIcons, or a bar's ButtonWidth or ButtonHeight, from a form file should take effect immediately, the same as setting them in code. Forms designed with pictured tool bars should load and look right.

The property table here maps form-file names onto our classes. For tool bars it only knows ButtonWidth, ButtonHeight, Flat and Wrapable. ButtonWidth and ButtonHeight are written straight into public fields. BorderIcons on TCustomForm is also assigned as a plain field. The class list registers TToolBar but not its buttons, and it has no image list. TPopupMenu only gets AutoPopup and OnPopup. A form with a TToolButton child or a TImageList component therefore fails on the class name, and its picture data has nowhere to go.

The other side of this work changes those types. TToolBar's button size becomes ButtonWidth()/SetButtonWidth and ButtonHeight()/SetButtonHeight, so a change can relay the buttons. The bar gains Images, HotImages, ShowCaptions and EdgeBorders. TToolButton arrives with ImageIndex, Style and Down. TCustomForm's BorderIcons becomes a getter with SetBorderIcons, so the frame buttons follow at once. TPopupMenu gains an Alignment field of type TPopupAlignment. The loader has to move to the setters anyway, because the old field assignments will no longer compile. Going through the setters is what I want regardless, since they are what invalidate, relayout or reapply the window flags.

The new entries follow the patterns already in the file. Sets go through SetOf, with the ebLeft/ebTop/ebRight/ebBottom names matching the enum. Enums go through EnumOf, with the tbs* names and the pa* names. Images and HotImages are references to another component, so they use ReferenceProperty. That probably resolves the name after the whole form is read, so the order of components in the file should not matter. Masked and BkColor are still plain fields on the image list, so those are plain assignments. OnChange uses EventProperty. The class is registered as "TImageList" but constructs a TCustomImageList, because that is the type we have.

Picture data for an image list belongs with the other bitmap data loaders, not with the bar properties. Each Images.Data value is read into a temporary TBitmap and added with AddMasked. The transparent colour is the strip's bottom-left pixel, Pixel(0, Height()-1). A form may carry more than one strip, and each one appends rather than replaces. Width and Height each call SetSize while keeping the other dimension. That assumes they come before the data in the file, as form files normally write them. If they came after, the already-added images would probably be affected, and I should check what SetSize does with existing entries.

On edge cases, setting Style to a separator or divider forces the width to 8 and tells the bar to relay. That holds whether Style is read before or after the button's bounds, though a Width in the file read afterwards would override it. ImageIndex can be -1, meaning no picture. Down on a check button must survive loading even if an action is attached; ActionChange only copies Checked when Down is not already set or defaults are not being checked.

A test should load a small form containing a tool bar with Images pointing at an image list declared later in the file. The list should have Width 16, Height 16 and one strip holding two pictures. The bar should have buttons of each style, ShowCaptions on and EdgeBorders [ebTop]. The test then checks that the list has two images, that the bottom-left colour is masked out, that separators are 8 wide and that ButtonSize grows for captions. It should also check that BorderIcons without biMaximize changes the live frame, and that a popup's Alignment reads back as paRight.